Icons that hold PNG entries cannot be opened at all. Most modern multi-size icons store their largest image as PNG, and today the whole icon is refused with "cannot decode PNG icon entries". Such icons should show their best entry. A damaged entry should give way to the next one rather than sink the icon. Standalone PNG pictures should decode too, with alpha kept. Size refusals should say what was too big and which limit applies, not just "out of range". GIFs whose code table fills up with no clear code following must keep decoding correctly.

Right now the icon reader looks at the PNG signature in an entry and throws "cannot decode PNG icon entries". Size checks in NewBitmap throw "picture size out of range (WxH)", which doesn't say whether a side or the total went over. The icon tests pin that PNG refusal, and the BMP tests match on "out of range", so both sets of expectations have to move with the code.

For PNG I'm going to use libpng and not write an inflater myself. libpng reports errors by longjmp, so the decode routine can only touch plain C data: a read struct holding the bytes, the position, the header's width and height, two flags (over the caps, data too short) and a message buffer. The bitmap allocation goes into a noexcept wrapper so no C++ exception crosses libpng's frames. Ancillary chunks get a bounded allocation. Before allocating, I compare the bytes left against the row size at the deflate ratio of about 1032 to 1. That way a header claiming 8192x8192 over a few bytes is refused as "PNG data ends before its 8192x8192 picture" and no large bitmap is made. Rows are read straight into the bitmap as blue, green, red, alpha, so I assert little-endian. Every stored form has to come out as 0xAARRGGBB: RGBA with its alpha, interlaced RGB, packed palettes with tRNS, and 16-bit grey with alpha scaled down.

In icons, PNG entries join the same choice as bitmap entries. The largest area wins, and at equal area more bits per pixel wins, so a 32-bit bitmap beats a 24-bit PNG of the same size. A PNG entry without alpha is opaque. Fully transparent pixels become 0, the same as masked bitmap pixels, even though a plain PNG decode keeps their stored colour. If the chosen entry fails to decode, the next best is tried. If all of them fail, the error shown is the one from the entry that would have been displayed, so a damaged PNG reports "damaged PNG" and not some bitmap fault.

The size messages get one shared helper, BitmapSizeMessage, so BMP, icon and PNG all read the same way: "picture of 40000x2 pixels is over the limit of 32768 pixels a side", or the total form "(134217728 in all) is over the limit of 67108864 pixels". PNG prefixes "PNG". The other refusals are "damaged PNG" for CRC or truncation faults and "not a PNG" for a wrong signature.

For GIF I'm not sure the decoder handles a table that reaches 4096 entries and then keeps going at 12 bits with no clear code. Some encoders defer the clear code like that. giflib's encoder won't produce such a stream on purpose, so the test needs its own LZW code writer. It packs codes from the low bit, follows the decoder's widening rule, fills the table with single-pixel codes, and then reuses entries 6, 7, 4095 and 1000, which must still stand for their two pixels.

The tests have to pin these things down. Each PNG form decodes to exact pixels. The caps, the short-data check, CRC damage, truncation and a non-PNG signature each give their message. A multi-size icon shows its 3 x 2 PNG entry with alpha. Ties at equal area go by depth. A damaged PNG entry falls back to a bitmap entry. The BMP size messages read in full. The full-table GIF decodes pixel for pixel. PNG fixtures go through libpng's writer. The forged header gets its CRC recomputed with zlib's crc32 so it passes as valid. The fuzz seeds should probably gain an icon with a PNG entry and the full-table GIF too.